The ".tem" ending of answer file names is spelled out separately in several places: building the path, checking state files, deleting answers, and the fuzzers. Those copies can drift apart and then disagree about which files are answers. The naming should have one definition that everything uses.

Right now answerFile builds temp/<n>.tem by adding a QStringLiteral(".tem") to the number. The overload that takes counter text does the same with its own literal. Other places hard-code the same ending too: the invalid-state regex, the "?.tem"/"??.tem" glob in DeleteAnswerFiles, the fuzzer's isOwnFile with its chopped(4), and the endsWith check. I'll declare one suffix constant in the header, next to the comment that describes the answer files. I'll also add answerFileName(int) for the bare name, because the fuzzer and other callers want just "<n>.tem" and not a full folder path. answerFile then uses answerFileName, and the counter-text overload appends the suffix to the text it was given.

Behaviour must not change. Counters such as num.tem share the suffix but have no number before it, so the regex and glob callers still need the digit part in front. The regex needs the suffix escaped, because its dot is a metacharacter. A test should check that answerFile(folder, 7) still yields temp/7.tem and that both overloads agree for the same number.